Alarm mail is built inside the alarm table itself, because each alarm family carries its own mail builder. That ties alarm detection to the mail channel. Mail should be composed from a neutral notification event instead, so the same alarm can reach other channels and non-alarm notices can also be mailed. The table should only describe an alarm's log lines.

Right now each AlarmTexts entry carries a fourth member, a mail function taking the Observation and the episode's start Instant. thresholdTexts calls alarmMail with key, type, limit, value and start. offlineTexts calls offlineMail with the sensor name and OfflineTimeout. So the table header has to include the mail header, and every mail is computed from an Instant at send time. Mail is moving out of alarms into a notify area. alarmMail and offlineMail now take a start text and an elapsed duration, and eventMail builds mail from a NotifyEvent. That makes the per-kind mail pointer dead weight, and it can no longer even be called with an Instant. I'll drop that member and both lambdas, and leave started, mailed and ended untouched.

Whatever used to call kind.texts.mail needs a look. It probably sits in carryOut, and it now has to produce a NotifyEvent instead. For the offline case that event carries the timeout in limit, because eventMail reads it from there. A test should check that an offline alarm event yields the offline subject with its timeout minutes, and that a threshold event yields alarmMail with the right type, limit and value.